Two places in the code each carry their own private helper for waiting a while that returns early when a stop is requested. One waits for a duration, the other until a deadline. The copies should be merged into one shared, tested waiting facility, so both behave the same and later callers can reuse it.

In handle_until_done, the local pause_for builds a throwaway mutex and condition_variable_any and calls wait_for with the stop_token and a predicate that never becomes true. It then reports false if a stop was requested. QuietFiles::next has a near twin, wait_until, which does the same against a steady_clock time point. I want both gone in favour of one shared header offering sleep_for and sleep_until, with the same contract: true when the full wait ran out, false when a stop was requested. Because the return value is read from stop_requested afterwards, a stop that arrives just as the time expires still counts as stopped, and callers here rely on that to bail out.

This file then needs the new include alongside algorithm and string, and the condition_variable and mutex includes go. The backoff loop stays as it is: it still doubles pause up to kLastRetryPause. Tests for the shared helper should pin down three things. A wait with no stop lasts at least the requested time and returns true. A stop requested mid-wait returns false promptly. A stop requested before the call returns false at once.